An export may submit device commands of its own, such as a transform of its input, before it builds the operation that reports progress. If one of those commands fails, the host still gets a 0 % progress report before the error is delivered. That breaks the rule that no progress report follows a device error. It happens whether the device runs commands at once or later (deferred, as a GPU does). The wanted outcome is that the first report, like every later one, waits for the queue. A failed earlier command should then end the run with the error and its release, with no report sent and no pass launched.

Today the ComputeTask constructor calls progress_fn(0.0) directly, without touching the queue. Every later report in advance drains the queue first and ends the run after a device error. That is why the existing test WaitsForTheQueueOnlyAtReports can submit a kernel, advance by 4 % and still see the cell at 0. The first report is the odd one out: it is sent no matter what the queue holds.

The problem shows up when an export submits something before it constructs its operation. On a device that runs commands as they are submitted, a failing command has already recorded its asynchronous error by the time the task is built. Nothing checks for it until the first advance, though, so the host first hears 0 %. On a deferred device the command has not even run yet, so the failure cannot surface before the report either way. In both cases the host gets a progress report after an error it has not yet been told about.

The fix I want is to treat the first report like the others. Before progress_fn(0.0), the constructor calls end_run_after_device_error(queue), the same path advance uses. That drains the queue, delivers asynchronous errors, and throws DeviceErrorEndsRun instead of reporting. I could instead check at the start of each export, or have run_framed wait before invoking the body. But exports differ in what they submit, and the constructor is the single point every operation passes through right before its first report. Keeping the rule "every report first drains the queue" in one place is simpler than scattering waits. The header comment should say that the first report also waits and may throw, and the file comment should mention the 0 at the start.

Throwing from the constructor matters. The derived operation's members are not built yet, so no pass is launched. The frame should catch DeviceErrorEndsRun and report the error and the release, as it already does for errors raised at advance. I should still check that the frame's catch handles a throw that happens during construction and not only during run. The constructor body sets caller_queue and cancelled after the report. If it throws first, they are left at their initializer values, nullptr and false. The destructor won't run for a partially constructed object, so that should be harmless, but it is worth a glance.

For tests, I'll extend WaitsForTheQueueOnlyAtReports in deferred mode. A single_task writing 2 is submitted before the task, and right after construction the cell must read 2, proving the constructor drained the queue. After the sub-threshold advance it must still read 2. The cancellation fixture gets a before_operation hook that runs inside the frame, before CountingOperation is built. The new parameterised FailedCommandBeforeTheOperation test submits an empty kernel there with one injected kernel failure. It runs in both parallel and deferred modes, named AtOnce and Deferred. The test pins down several things. The status is error, and exactly one kernel ran, the failed one, so no pass was launched. The cells stay zero. The events are only the reservation, the injected kernel failure reported from device_exports, and the release, with no progress event between them.

The exec mode is set on the registry's own device inside before_run, so it is reset when the test's registry ends. I don't need to restore it by hand.